Connecting to a host that resolves to several addresses is slow and fragile. The transport tries each address one after another, and each attempt may use the whole timeout. If the first address silently drops packets, for example a filtered IPv6 address, the call times out without ever reaching the working address behind it. The lookup also can't be supplied from outside. Separately, while a server streams data without stopping, the message loop that waits are meant to serve can go unserved. Connecting should reach a working address quickly within one deadline, and the loop should keep being served.

Today Connect calls GetAddrInfoW on the host itself and walks the list in order. For each entry it makes a socket, sets it non-blocking and calls ConnectOne, which waits on that one socket until the overall deadline. A silent address therefore uses up the whole deadline. ConnectOne then returns WSAETIMEDOUT and the loop breaks, so later addresses are never tried. That is the failure: one black-holed address in front of a good one turns a sign-in into a timeout. The lookup is also fixed inside the transport, so the client has no way to supply addresses from a resolver it controls.

I want to split the work. Connect keeps its signature but does a blocking lookup through the shared resolver code and hands the result to a new ConnectAny override. ConnectAny takes a list of numeric address strings. I'll take the RFC 8305 approach rather than simply shortening each per-address timeout. A shorter timeout would still serialise the attempts and would cut off a slow but working first address. Instead, attempts overlap. The next address starts when the ones in flight have not answered within a 250 ms attempt delay, or at once when every in-flight attempt has failed. The first socket to connect wins and the others are closed, all inside one deadline. StartConnect turns each numeric string into a non-blocking socket with AI_NUMERICHOST and returns it either connected or in progress. StartWinsock moves out of the anonymous namespace because the resolver side needs it too.

Waiting on several sockets at once rules out reusing WaitFor. I'll select over all in-flight sockets with a write set and an exception set. A socket in the exception set has failed, and its SO_ERROR becomes lastError, falling back to WSAECONNREFUSED when that reads 0. A socket in the write set and not the exception set has won. Without a pump, select blocks for the smaller of the deadline left and the time until the next start. With a pump, each socket is registered with WSAEventSelect for FD_CONNECT on event_, creating event_ if it does not exist yet. Then select polls with a zero timeout and MsgWaitForMultipleObjectsEx sleeps up to kPumpSliceMs. Edge cases: a connect that completes at once wins immediately, and a StartConnect failure just moves on to the next address. An empty or all-failed list throws WinsockError(lastError), and an expired deadline throws kNetTimedOut. If the pump returns false or a Close() happens inside it, the call aborts with kNetAborted. Any exception closes every in-flight socket. The winner has its event selection cleared and gets TCP_NODELAY.

On starvation: if a server never stops sending, Receive always finds data ready, so WaitFor never reaches its message wait and the pump never runs. I'll add lastServed_, updated whenever the pump is served. ServeIfDue runs the pump from Send and Receive when kPumpEveryMs has passed since then, whatever the socket is doing, with the same abort checks.

Other parts have to follow. The header declares ConnectAny, ServeIfDue, lastServed_ and StartWinsock, and drops ConnectOne. The Transport interface, the Resolver seam and the client's SetResolver probably need matching work, and the other transports probably need a ConnectAny too. I still need to check those.

Tests should cover a resolver returning a silent address before a working one. Sign-in should then succeed in more than about 200 ms but well under the timeout, with the pump's longest gap under 300 ms. A flooding server should end in a malformed reply or a timeout, not run out of memory, and the loop should stay served. Transcript tests should show the name is looked up once per run and that a lookup failure ends the sign-in.